Decoding the streamed report field of a push is slow when the report is heavy with escapes. Only plain text is taken in runs today; every "%XX" and "+" drops to the byte-by-byte path. Much of a typical report is escapes, so this costs real time on large pushes. Decoding should be faster. The decoded bytes must stay identical however the body is split into pieces.

In `TFormStreamReader::Feed`, when the target is `TTarget::Streamed` and nothing is pending, the fast path scans forward until it meets '&', '%' or '+'. It appends that run to `m_out` and flushes once the buffer reaches `kStreamPiece`. Any '%' or '+' stops the run, so an escape-dense report goes through the slow per-byte path almost entirely. I will make the run decode '+' to a space and "%XX" to its byte directly into `m_out`. The run covers at most `kStreamPiece` input bytes, plus up to two more when an escape starts just before that limit. I resize `m_out` up front by the input length, because decoding never makes text longer, then shrink it to the bytes actually written. A small `HexByteValue` helper returns -1 for a non-hex byte. `std::min` needs `<algorithm>`.

The run still stops at '&'. It also stops at any '%' it cannot decode on the spot: either both hex digits are not inside this data (`i + 2 < size` fails), or one of them is not hex. Those cases go to the existing byte path, which already handles them. That path probably holds a cut escape as pending across calls and passes malformed ones through, so I keep its behaviour rather than duplicate it. If the run writes nothing, I fall through to that path for the current byte; otherwise I continue.

The test feeds one body in pieces of 1, 2, 3, 5 bytes and as a whole. The body mixes "+", mixed-case hex, "%zz", "%%41", "%4x", a high byte and a trailing "%4" cut by '&'. The test should pin one identical decoded result for every split, and check that the kept "client" field still reads "pc1".